Every in-memory state object stores its balance as a full uint256::Int, and that type's size and alignment leave padding that makes each plain account bigger than it has to be. Account objects should be smaller while balances still round-trip exactly, including wrapping arithmetic and commit/reopen.

Today stateObject keeps balance_ as a uint256::Int, and Balance() hands back a reference to it, or to the shared common::U2560 when hasBalance_ is false. The vm::StateDB interface is built on that reference: GetBalance returns const uint256::Int&. That type takes 48 bytes with 16-byte alignment. Together with the way the members are ordered, with db_ and address_ ahead of the loose bools, this pads the object. I want to store the balance as four 64-bit limbs, least significant first, reorder the members, and pack hasBalance_, rootApart_ and emptyCode_ into bitfields. Only the state's thread writes those marks, so sharing a byte is fine. The rough target is 128 bytes per plain object and 160 per map node.

Once the balance is stored as raw words there is nothing left to return a reference to, so Balance() and every GetBalance must return by value. That covers the interface, the concrete StateDB and the test FakeState, which can drop its static zero. Returning by value also removes dangling-reference risk. Conversion copies the backend limbs without arithmetic, and fromWords has to normalize so high zero limbs don't linger. empty() can compare the words directly. A test should write all-ones first, then each smaller value, and confirm no leftover limbs, wrap on add and subtract, and that values survive commit and reopen.